When logind is slow or hung, a suspend request can wait on it for a long time, and the whole run stalls with it. The call to logind needs its own bounded wait. If that wait runs out, the transition should count as failed so the run goes on.

LogindPower is built with one duration today. Judging by the existing test where no sleep signal arrives in time, that duration bounds how long it waits for the sleep signal after asking logind to suspend. The method call to logind itself probably has no limit of our choosing and uses whatever the bus library defaults to. If logind never answers, or answers late, Suspend blocks far longer than we want. I could reuse the sleep-signal time-out for the call. But that window is deliberately long (30 s in the tests), and it measures something else. So I'm adding a second, separate call time-out to the constructor and passing it to the suspend (and probably power-off) call. Existing callers will need updating, or the new argument needs a sensible default.

There is an edge case. The slow fake logind still answers after 3 s and still counts as putting the machine to sleep. Once we give up, that late reply and any later sleep signal must not turn the result into a success, so the pending call should be dropped or cancelled. The fake logind also needs a "slow" mode that delays its reply by 3 s. The test should pin down that Suspend returns false when the call time-out (500 ms) is shorter than logind's delay.